Several dialog test fixtures for the sales-parameters detail screen each keep their own identical copy of a helper that shows a SpeedButton and clicks it as the user would. One screenshot test also repeats the same steps inline. The duplicates should go, with every test clicking buttons one shared way, so the tests stay consistent and are easier to change.

Right now ParticipacaoTest, ModalidadeFreteTest and ExcecoesHorarioTest each define a static clica(TF_ParametrosVendaDetalhe&, const char*). Each copy fetches the ui::SpeedButton by name, calls mostra on it, dispatches ui::user::click and returns whether the click went through. DialogsScreenshotsTest does the same thing inline, except that it asserts on the result of ui::dispatchEvent rather than on the click's own result. All of these fixtures derive from testing::DialogsTest, so the helper probably belongs there as one protected or static clica with the same signature. Then every call site keeps compiling and no caller needs renaming.

I'll take the body unchanged from the copies, so it keeps returning the value of ui::user::click. One effect is that the screenshot test's EXPECT_TRUE will now check the click itself instead of the dispatch. That is stricter, and I need to confirm it still passes for all five dialogs. The mostra it calls must be reachable from the base class, and that still needs a look. The existing tests already cover the behaviour. No new test is needed beyond seeing them pass.